Texts taken from CAD drawings come out wrong today. A CAD text states the height of its capitals and CJK characters, not the em or cell height. It can be stretched or narrowed by a width factor, and it can be mirrored backward or upside down. The device contexts know none of this. There is also no way to keep a drawing, texts included, inside a box for a while and then get the earlier clip back exactly. Both are needed so drawings render faithfully on screen, in images and on printed or PDF pages, and so the recording context used by tests can record them.

Right now Font carries height, weight, italic, escapement, face and the cell_height switch, and nothing more. The Qt contexts turn it into a QFont and draw with draw_aligned, measuring with extent. RecordingDC writes a "font" line from those fields, and its text_extent answers columns times half the height, rounded up. Clipping on DeviceContext amounts to clip_box() and, on ImageDC only, set_clip. No device lets a caller narrow the clip for one scope and then restore it. A CAD text therefore lands at the wrong size, at a width factor of 1, never mirrored, and cannot be confined to a viewport box.

I plan to extend Font with the CAD attributes: cap_height, width_factor, backward and upside_down. The Qt contexts get a separate layout class for these, CadText. Adding more special cases to draw_aligned would also work, but it is cleaner to keep the existing path untouched whenever a font is "plain", meaning none of the new attributes are set, so that no current output moves. In cap_height mode, CJK ideographs and Latin capitals have different proportions to the em. I split the text into runs of wide characters and runs of the rest, size each run's font so its glyphs reach the height, and put the runs on one baseline. That requires a shared is_wide_character predicate. I'll define it over explicit Unicode ranges: hangul jamo, CJK radicals and symbols, kana, bopomofo, the ideograph blocks and extensions, compatibility forms and full-width forms. When cap_height is set it takes precedence over cell_height.

The width factor needs a guard. A drawing may hold NaN, zero or a negative value, so drawn_width_factor returns the font's factor only when it is finite and above 0, and 1 otherwise. Every consumer must use that helper rather than the raw field. The RecordingDC line only gains suffixes when they apply: " cap", " w%g" when the drawn factor is not 1, " back", " upside". That keeps every existing recording byte-identical. Its text_extent multiplies the width by the factor and rounds with lround, but only when the factor is not 1, so the old integer answers stay the same. Callers that lay out notes without a device also need text_width_in_cap_heights and cap_text_metrics. Without a GUI application these fall back to half a height per column, and to 0.25 descent and 0.5 x-height.

For clipping I'm adding begin_clip and end_clip as pure virtuals, plus a ClipScope RAII wrapper. In RecordingDC, begin_clip records "clip l,t,r,b" with the box exactly as given, pushes the current clip, and intersects. end_clip records "clip_end" and pops, and it does nothing else when the stack is empty. In PainterDC, painter save and restore would also undo the pen, brush and font the context keeps set, so I save whether clipping was on along with the clip region, intersect when clipped and replace otherwise, and restore or disable clipping on end. ImageDC needs the same pair. Its resize should drop every clip, scopes included, and I'll note that in the header.

The rest of the work goes in other files. text_width_in_heights moves out of the painter file, CadText is implemented, PainterDC and the image and screen contexts switch to CadText for fonts that are not plain, and the format comment at the top of the header gets updated.

Tests should pin the recorded font line with and without each suffix, including "w%g" formatting and the fact that a NaN or 0 factor leaves the suffix out. They should pin text_extent rounding under a factor, and clip nesting that restores exactly, including end_clip on an empty stack. They should check that is_wide_character holds at the block edges, and that plain fonts still draw exactly as before.